The random-walk test of the booking program only ever removes a book's booking file when it simulates someone deleting files from outside. Real users also delete the book list, hinterlassen.txt, the start/ or ende/ snapshot folders, or a folder kept below aufbewahrt/, and the walks never cover any of that. I want the walks to remove those too, and still mostly remove booking files. Bookings the user threw away with every copy must not count as the program's fault. The rules in the header should be stated precisely enough to match what the walks check.

Right now an `Art::entfernen` act in `dateiVerändern` does one thing: `QFile::remove` on the chosen book's booking file. `beschreibung` describes it that way too. The model in `außenakt` then expects every booking in `gesichert`, `geschrieben` and `unerzählt` to survive somewhere, either in the book's file, a snapshot copy or a kept folder. Nothing ever removes the book list (db.dat), hinterlassen.txt, start/, ende/ or a folder below aufbewahrt/. So the program's recovery when those vanish is never exercised.

To pick what a removal takes, I'll use a figure the act already has: `versatz % 10`. Residues 6 to 9 map to the book list, hinterlassen.txt, a snapshot folder and a kept folder. Everything else still removes the booking file, so six in ten removals behave as they always did. A separate random draw would be the obvious alternative, but it would change the sequence every existing seed walks, and the fixed seeds and once-failing seeds in CTest depend on replaying exactly. `versatz` also drives `zeitraumZuerst` through its parity, but that only applies to saves, so reusing it here is fine. The snapshot folder follows the parity of `ort`. The kept folder is picked as the index `size * ort / 1000` into `m_ordner.aufbewahrte()`. That assumes `ort` stays below 1000, which I need to confirm where acts are generated. If the snapshot folder doesn't exist, or nothing is kept, the act returns false, so it counts as not done rather than as a silent no-op.

Removing a copy from outside can destroy bookings that existed only there. That loss is the user's doing, not a fault of the program. After such a removal I'll rebuild each model book's expectations. I collect every booking found in all of `m_ordner.orte(buch.namen)` and intersect the three sets with that. A plain booking-file removal keeps the old treatment, because there the program is supposed to notice the loss and keep or report it. The header's rule 1 has to say this: a booking may legitimately disappear if every copy was removed from outside.

Removing db.dat has a knock-on effect. On the next start the program may build the book list again, perhaps as a book without the example's categories and accounts. Then `buchen` can't pick "Lebensmittel" and "Girokonto", and the walk would report a false failure. The program runner is getting a `kannBuchen` that checks both combos. `programmakt` should skip the save when that check fails, and so should the child run in `kindLaufen`. `ändern` gets the same guard on the runner's side. Rule 4's check also needs loosening. Loading a named folder may rewrite db.dat to take its book back in, which is allowed as long as the other books listed stay the same. So db.dat can differ without breaking the rule when its book list, minus the loaded book and sorted, is unchanged. This mirrors how .txt files are already compared line by line.

I'll also bring the header up to date. Rule 3 should say the box advises no copy holding fewer whole bookings than the file, and that a loss already told is not told again unless another act lost something. Rule 4 should say a named folder that loads nothing or fails breaks it. The seeds-for and skip-rule descriptions should match how they report. Whether all of these are already enforced elsewhere still needs a look.

As a test, the fixed seeds must keep passing, and new seeds should hit each of the four kinds of removal. In particular, a walk should remove db.dat and then save: it must skip the booking without failing, rather than report rule 1.